When the kernel moves an add-on's clipart window or asks where it is, the behaviour is not pinned down. A floating clipart should take the rectangle the kernel gives, report that rectangle back, and record its view state again, as it would after a person drags it. A docked clipart should neither move nor report a rectangle. Separately, the kernel's check for whether a window id belongs to a clipart should accept exactly the range 11000 to 20999, both ends included. This matters because add-ons rely on these answers to place and recognise their panes.

The ClipartKinds fixture already covers how an add-on's clipart shows its window or title and comes back when shown again. It offers the pieces I need: addOn, start, ShowApplicationClipart, paneOf, the frame's pane manager through onlyFrame, and floatingRect for reading back where a floating pane sits. What it lacks is any check of the kernel's side of things. Nothing tests what happens when DravikServerAppProxy is asked to move a clipart, to report its rectangle, or to say whether an id is a clipart id. Those paths can drift without any test failing.

For the move I want one test that walks through both states of the pane. First I dock it to the left, ask the proxy to move it, and check that the rectangle query answers false. A docked pane has no floating frame of its own, so a move should not apply. Then I float it at a rectangle that is deliberately different from the target, 100,100,300,300 against 420,260,740,500. That way a matching answer cannot be a coincidence of where the pane happened to start.

The subtle part is the view state. If the clipart keeps a state it recorded earlier, the kernel's move would leave it stale. So before floating, I hide the pane, call StoreViewState, and assert the state is Hidden. After the move, the state must no longer be Hidden. That shows the move stores the state again rather than only shifting the window. I check the rectangle in two places, the proxy's answer and floatingRect of the pane, so the test catches a proxy that answers from a cached value while the frame stays put. The docking, the hiding, and the floating together with the showing are each followed by pal::test::pump, because the docking library settles its layout through messages.

For the id range I don't want to create hundreds of cliparts. Instead I reuse one clipart and set its control id to each boundary value: 10999, 11000, 20999 and 21000. The expected answer is true exactly when the id is at least 11000 and at most 20999, so the two inclusive ends and their outside neighbours are all covered. SCOPED_TRACE tags each id so a failure names it. Afterwards I restore the original id so the fixture's teardown and the clipart lookup still find the window. Setting the id on a real clipart, besides asking about the numbers, also keeps a check that depends on a live clipart window from failing.

Whether the proxy's move, rectangle and id calls already behave this way needs a look at their implementation. If the move does not store the view state again, or the range check is off at an end, that code changes along with these tests.